The Comments menu's commands (strip comments, uncomment, convert comments, unit header, comment lines) still live on the main window class. They should move into their own command object, as the File, Edit and Insert commands already have. The save path must keep updating unit headers when document properties are on.

Today TFrmFmt declares the Comments menu handlers itself: CommentsMenuOpen, StripCommentsClick, UncommentClick, ConvertCommentsClick, UnitHeaderClick, UpdateUnitHeader and CommentLinesClick. It also keeps CommentStart and CommentStop, the delimiters last chosen in the Convert Comments dialog. SaveFile calls UpdateUnitHeader(true) directly when Config().DocProp is set and the name is a Pascal kind or ends in ".bat". The edit and insert commands already sit in TCommandSet, each with its own accessor and an Of overload, and MakeCommands builds them. Moving comments into that set keeps the window from growing further.

I am adding a TCommentCommands member to the set, with a Comments() accessor and an Of overload, and building it in MakeCommands. I pass it the window, Settings() and FormatHost(). SaveFile then calls FCommands.Comments().UpdateUnitHeader(true), so the file needs the new header. The save condition stays exactly as it is. The delimiter memory moves with the commands. The tests should go through Commands().Comments() and still pin the same behaviour. That covers comment-lines output and caret position, the strip confirmation on both No and Yes, uncommenting, the kept convert dialog with Cancel changing nothing, and the unit header read-back. They also cover Cancel throwing EAbort, compiler directives kept above the unit line, and the non-unit case. Menu wiring to the moved handlers probably needs a look too.